When one tab control sits inside another and the focus is inside the inner one, the outer tab control takes dialog keys such as tab-switching keys first, so the wrong set of tabs changes. The tab control nearest the focus should get the key first. The outer one should act only on keys the inner one leaves alone.

Today `CMDialogKey` acts whenever the control is focused or `ContainsControl(focused)` holds. It calls `HandleKeyDown` straight away and only then passes the message on. So an outer tab control that merely contains the focused control claims the key before any nested tab control between it and the focus sees it. I plan to walk up from the focused control through `Parent()` until I reach this control. If a `TvlCustomTabControl` turns up on the way, including the focused control itself, I let `inherited::Dispatch` run first. That probably delivers the key to the children, and so to the nested tab control. I call `HandleKeyDown` afterwards only if `Message.Result` is still 0. When this control itself has the focus, or no nested tab control lies on the path, the existing code path runs.

Handing the key down can run handlers that free this control. So I hold a `TWeakRef` and check `IsDestroying()` after the dispatch, and I set `Result` only if the control still lives. Tests should build two nested tab controls with the focus inside the inner one. They should check three things:
- a switching key changes the inner tabs and leaves the outer tabs unchanged;
- a key the inner control does not handle still reaches the outer one;
- freeing the outer control during the inner control's handling causes no crash.